On an operation card, clicking pause does not take effect at once. The operation reaches its pause point a little later. Until it does, the button still shows "pause", and a second click pauses again instead of resuming. The button should reflect what the user asked, and each click should toggle between pause and resume.

Right now the painting of the round button in TOperationCard::Paint goes by ocState == tasks::TOpState::Paused, and the hPause branch of TOperationPanel::Pressed goes by op->State() == tasks::TOpState::Paused. That state only changes when the operation itself gets to its pause point. In the gap after a click, the card keeps drawing "pause". A quick second click calls op->Pause() again when the user meant resume. The cause is that the UI reads the operation's lagging state instead of the user's request.

I'll keep a card-side ocPauseAsked flag with a PauseAsked() accessor. It starts false. Pressed flips it and calls Pause or Resume to match, and Paint draws the resume glyph from it. canPause still uses ocState, so a finished or cancelling operation still hides the button. The existing early return on ocCancelling stays. A test should click pause twice in quick succession and check that PauseAsked returns to false and that the operation ends up resumed.